The config-file test suite only builds and passes on Unix-like systems. It includes a POSIX-only header unconditionally, and one test hard-codes the English glibc wording for a missing-file error. On Windows or a non-English locale the suite fails to compile or reports false failures. The tests should build everywhere and skip only what cannot be exercised.

The test file always includes sys/resource.h. The write-failure test for saveConfigFile uses getrlimit and setrlimit with RLIMIT_FSIZE, plus the SIGXFSZ signal, to force a short write and then expect an EFBIG message. None of that exists on Windows, so the file does not compile there. Separately, the load test for a missing file checks that error->message contains the literal "No such file or directory". That matches glibc's English text but not other C runtimes or localized messages. The write test already builds its expected text from std::strerror(EFBIG) through QString::fromLocal8Bit, so I'll do the same in the missing-file test with ENOENT. That should match the message the loader produces, assuming it also takes it from strerror, which I still need to confirm.

For the rlimit test I'll guard the include with Q_OS_UNIX. On other platforms the test calls QSKIP with a reason, and the rest of its body goes inside the Unix-only branch. I prefer that to deleting the test. The static_assert on saveConfigFile's signature and the makeTable setup still run everywhere. The skip should show up in test output, not as a silent pass.